A client address that opens more connections than its share gets each extra one answered 503 at once. That is too harsh for a client whose connections are cycling quickly. It may be refused even though one of its own slots frees up a moment later. An extra connection should instead wait for a slot of its address, up to as many again as the share, and be served when a slot frees in time. When its wait runs out it should get the 503 with Retry-After. Beyond twice the share it is refused at once as now. It is never reset, and other clients stay unaffected.

Today the head collector keeps connections whose request head has not yet arrived. It reads them through its epoll set, tracks a waiting count per client address in per_client_, and expires them by receive timeout. When it is full, drop_oldest makes room. A connection that already has its head but exceeds its address's share has nowhere to go, so the server answers 503 right away. I want to keep such a connection in the collector without reading it further until a slot comes free. That means a parked flag on each entry and a count of parked entries.

park only works when the collector has an epoll set. The parked connection is not put back into epoll, so forget must skip EPOLL_CTL_DEL for parked entries. expire must also skip them, because a parked connection's wait is bounded by its own slot deadline, which the socket records, and not by receive silence. When the collector is full, I take room from the address with the most waiting connections. If that address is the one being parked, park returns false and the caller keeps the socket. The caller then answers 503, presumably through refuse_over_share. This stops one address from displacing everyone else. Parked entries still count in per_client_ and in capacity, so they remain subject to the same limits.

take_parked hands every parked socket back to the server on each turn. The server, probably in take_slot, either gives a socket a slot, parks it again, or refuses it once its deadline has passed. That is simpler than waking parked connections from slot releases. The test should check four things. Connections past twice the share get 503 with Retry-After at once. Waiting connections get 503 when no slot frees in time. A slot freed while a request is waiting serves that request. Other clients are served throughout.